Dialogs report their outcome through a shared field in the app state, `DialogResult` (1 for OK, 2 otherwise). The note editor also learns new-versus-edit from a shared `IsNewNote` flag set just before it opens. Every command and toolbar click has to reset that field afterwards. Dialogs should instead report acceptance through their own result, and the editor should be told whether the note is new when it is built. The goal is that no stale state can leak between commands.

Today `addNote` and `editNote` write `s.IsNewNote` into `AppState` before building `frmAddNote`, and `Form_Load` reads it back. On OK, `cmdOK_Click` in the note editor, move, rename and both password dialogs sets `m_state.DialogResult = 1`. `runCommand` then resets it to 2 after every command so nothing outlives the command. `Toolbar1_ButtonClick` does the same for unmapped buttons. That is a global side channel duplicating what `QDialog` already tracks. Callers already compare `prompter().exec(&dlg)` against `QDialog::Accepted`, so the field seems redundant. It still needs a check that no other reader of `DialogResult` remains before the field is dropped.

I'll pass `isNew` as a constructor argument stored in `m_isNew` and use it in both places in `Form_Load`. I'll also drop every write of `DialogResult`, along with the resets in `frmmain`. The header comment has to describe the new contract. Tests should now check `dlg.result()` instead of state. That covers Accepted after OK or Return, and Rejected after Cancel, the close box, Escape, or a blocked OK, where the dialog stays visible and result() is still Rejected. The move test for "nothing offered" also expects Rejected now, not 0.